Handling a gateway request costs more than it should. Each time the gateway runs a request, it first builds a fresh list holding every field after the command and sequence number, only to read a few of them. Encoding frames on both the client and gateway side also builds throwaway lists, and bus requests from the client re-copy their fields just to put the gateway handle in front. This traffic sits on the hot path of every bus transaction. Requests should be parsed, run and encoded without these needless copies, and the frames on the wire and the answers must stay byte-for-byte the same.

Today GatewayBus::execute calls request.fields.mid(2) and passes the resulting QList<QByteArray> to openBus and carryOut. The helpers numberIn, word and int32 read from that list by index through value(), so index 0 is the first field after the command and sequence number. The elements are implicitly shared, but mid still allocates a new list for every request only to shift the indices by two.

I plan to replace the copy with a small private view, GatewayBus::RequestFields. It holds a const reference to the frame's field list, and its value(index) returns frame.value(index + 2). Its value() has the same signature and meaning as the list's, so a missing field still comes back as an empty QByteArray and fails in NetFrames::toDecimal exactly as before. I make numberIn, word and int32 templates over the field container rather than switching them to the view type, so they probably still work with a plain list. The other option the code suggests is passing the whole frame and writing index + 2 at every call site. That spreads the offset everywhere and invites off-by-two mistakes. The reference is safe because the view only lives during execute, while request is alive. The header only needs a forward declaration of the struct next to the changed openBus and carryOut signatures.

The same idea applies to encoding. encodeFrame takes a short head of views plus the field list and reserves the full size once. encodeRequest writes the two command digits and the sequence text into stack buffers. A second overload takes a leading field, so TClient::transact can put the gateway handle first without prepending to a copied list. That means incrementing m_sequence in transact before encoding, and splitting sendRequest so one version takes already encoded bytes. The FrameParser can also reserve its field list up front.

Tests should pin down that encoded requests and answers are identical to the old output. That covers command codes with a leading zero, sequence numbers from 0 through 255, and a handle-first request matching one built by prepending. On the gateway side, tests should check that openBus reads the name and baud from the right positions, and that missing or out-of-range fields still give the failure answer.